When a frame of an animation pass cannot be written, the "Animation..." box only says "The image file could not be written:" and gives the path. It does not say why. The user cannot tell a read-only file from a folder that refuses new files, a folder that has vanished, or a name that belongs to a folder. The image export of the View menu already names the cause. Animation saving should do the same, with the cause on its own line under the path. A failed frame must still leave the existing file untouched and end the pass cleanly.

Today, when a frame write fails during an animation pass, the box reads "The image file could not be written:" followed by the frame's path, titled "Animation...". The existing test StopAndFailuresEndAPassWithEveryControlEnabled pins exactly that text for the case where weld_1.png in Animation_2 is already a folder. The image export under the View menu goes further and appends a line explaining the cause. The other write paths I am touching alongside (the start file, solver input files, batch pre-check) are getting that same wording too. So the animation box is the odd one out.

I want the animation frame failure to carry the cause in the image export's own words, not a fresh set of phrases. Inventing separate messages for the animation would drift from the export and from the start-file boxes. Users would then see two descriptions of the same filesystem condition. The cause sits on its own line after the path, so the first two lines of the box stay as they were. For the folder-in-the-way case, the existing expectation simply gains "\nThe name is that of a folder".

The new test needs each cause to arise in the middle of a real pass, after the first frame has gone out. I use a small helper that queues a click on anim_save and then a "spoil" step, so the next cycle writes the second frame into the damaged state. Three passes cover three causes.

The first pass puts a read-only weld_1.png holding "old" in Animation_1. I expect "The file is read-only" and the content still "old" afterwards, which shows the writer did not truncate or replace it. The second pass makes Animation_2 owner-read and execute only. I expect "The folder takes no new files (permission denied): " followed by the folder, and only weld_0.png left in it. The third pass removes Animation_3 entirely. I expect "The folder does not exist: " followed by the folder. That case has to be the last pass, because a following pass would just create the folder again.

The awkward edge is the superuser, who writes into a read-only folder anyway. Right after changing the permissions I check ::access with W_OK. If the folder still accepts writes, that pass has no failure and runs to its end, so I idle one more cycle to let the last frame finish. In that case the expected boxes drop the permission entry, and Animation_2 holds all three frames. Every box must still be titled "Animation...". anim_close must be enabled after the failures, which confirms that a failure ends the pass with the controls restored. I restore owner_all on the closed folder after animate() so that cleanup works.

Beyond this file, the start, batch and case-file tests are updated for the same cause lines. The animation save code itself probably needs to route its write failure through whatever the image export uses to describe the error. I still need to look at how that export classifies a missing folder versus a denied one, so that the texts here match it exactly. The new includes are unistd.h for access and functional for the helper's std::function parameter.